Several dialogs each build their own small wrapper so that a button handler's exceptions end up in the application's error handling. The filter window defines a local lambda for its buttons, checkboxes and F1 shortcut, and the category dialog has a copy of it. Some other dialogs guard only the help button and connect everything else bare. When a table file fails, for example because another program has it locked or the disk is read-only, the outcome should be the same everywhere: one German error box, the window still usable, and the same action succeeding once the cause is gone.

In the filter dialog's constructor, a local lambda named `guarded` takes a member-function pointer and returns a slot that calls `TourbuchApplication::guarded` around `(this->*handler)()`. Every clicked connection for pbOk, pbHilfe, the four select tool buttons and the five "Alle" checkboxes goes through it, and so does the F1 shortcut. The category dialog has the same lambda written out word for word. The print and pre-print dialogs only guard the help button. Their close, print and toolbar icon-selection slots are connected bare, so an exception thrown from one of them would probably reach the Qt event loop with no handling at all.

That is the real problem: each window wires its error boundary by hand, so the windows drift apart. I want one shared helper in controls, declared in a new controls/ErrorBoundary.h, that every dialog uses the same way. I'll call it `controls::guardedConnect`. It needs to accept both a member-function pointer like `&TfrmFilter::pbOkClick` and an arbitrary lambda, because the print dialogs pass lambdas and the toolbar slot takes an `IconEvent&` argument. Keeping the lambda inside each window is the approach the current code invites, but the duplicate in the category dialog shows it gets copied rather than shared. A free function also lets the helper ignore signal arguments the handler does not want, such as `clicked(bool)` or `doubleClicked(QModelIndex)`, which the old lambda dropped implicitly.

In this file the change is simple. I include the header, delete the lambda, and route the same eleven button and checkbox connections plus the F1 shortcut through `guardedConnect`. The two PLZ spin boxes connect `textChanged` to plain lambdas today, and I leave them alone. Those handlers react to any change of the spin box text and are probably not worth changing here. Whether they can touch a table file still needs a look.

One edge case sits in the sort dialog. It currently calls `done(1)` only when `guarded` reports success. With the helper, the body calls `pbOkClick()` and then `done(1)` inside a single guarded lambda, so an exception skips `done(1)` because it unwinds out of the lambda. The behaviour stays the same, but it now depends on the helper catching around the whole lambda. The helper has to keep the receiver as the connection context, so the connection dies with the dialog. It must also leave a modal dialog open after an error, which means it should not call `done` or `reject` itself.

Beyond this file, the category dialog, print dialog, pre-print dialog and sort dialog all switch to the helper, and those changes belong together. Anything else still calling `TourbuchApplication::guarded` directly from a connection should be moved over too, so there is one pattern to look for. That search still needs doing.

The test should lock a table file from a second sqlite connection, or make the directory read-only, and then trigger actions such as the filter window's select buttons or the "Alle" checkboxes. It should check that exactly one error box appears, that the window stays open and responsive, and that after the lock is released the same click succeeds. For the sort dialog, it should check that the dialog does not close when `pbOkClick` fails.